On first start, or whenever the stored sizes are still the defaults, the main window opens too narrow for this platform's font. The component list and the weighings grid columns are cut off, so the date-time and weight columns are truncated. Default widths should fit what the current font actually needs, growing as far as the screen allows, and the window should stay on screen. Any width the operator has chosen, for a column, the list or the window, must stay exactly as set.

Today applyWindowSettings moves and resizes the main window to the stored bounds first. It then applies the component list's column widths and list width and the grid's column widths as stored, and splits Splitter1 at the stored ComponentsWidth. The stored defaults were sized for another platform's font, so with the larger metrics here the text no longer fits. Nothing measures the font, and the window width ignores what the list and grid need.

I want to treat a width that still equals its default as a request to fit, and leave anything else alone. For the grid I add withFittedDefaults, which replaces default widths with what the font needs for the title, the footer title and the longest text (a full date-time across all month names, and a wide weight), clamped to the grid's MinimumWidth and MaximumWidth. I apply it to visible columns only, because hidden columns show nothing. The list gets matching helpers, probably withFittedDefaults and withFittedDefault in its own class, and those need a look there. Fitting has to happen before the window is sized, so I reorder: columns and list width first, then bounds, then the splitter at the fitted list width instead of the raw stored one.

In widenedToContents I widen the window only when its stored width equals AppSettings().MainWindow.Width, so a user-chosen width survives. The width it aims for is the list width plus the splitter handle plus the grid's fittedViewWidth, which counts the frame, the row header and a scroll bar. It is capped at the available area of the screen that holds the top-left corner, falling back to the primary screen. If the right edge would overflow, Left shifts back, but never past area.x(). If no screen is found, or the window is already wide enough, the bounds are left unchanged. A test should pin down these points:
- non-default widths pass through untouched;
- a default date-time column grows to fit its text;
- a widened window never exceeds the screen's available width.